In the automatic booking dialog, the focus lands on the start date, which already holds today's date. Typing a new date straight away does not reliably replace the date shown. Neither does retyping after a date is refused and the focus goes back. The typed digits should replace the whole date in both cases, so the user can key dates without clearing the field first.

When TfrmCadAutoSala opens, the focus is on depDe, a TDateEditPlus, with today's date in it. The user's first keystrokes should overwrite that date as a whole. The same goes after the period check refuses a date, the error "Data inicial deve ser maior ou igual à data atual." appears, and the focus is put back on depDe. Probably in one or both of these cases the editor's cursor or selection is not set up for overwriting. That can happen when focus arrives by the dialog opening or by a silent put-back rather than by the user tabbing in. The digits then mix into the old text instead of making a fresh date. I would rather make the date editor select its whole content, or start its date entry anew, whenever it takes the focus for any reason. Patching the dialog's open path and the refusal path separately would leave other routes to the field uncovered.

The test should type "05122026" into whatever widget has the focus and press Tab, then expect exactly that one error and the focus still on depDe. It should then type "09122026" and Tab, and expect DisplayText "09/12/2026", the focus on depAte, and nothing further shown. Typing into QApplication::focusWidget() rather than into depDe directly matters, because the real inner editor is what receives the keys.